Finishing a command that wrote many install logs is slow on Linux and macOS. Each log is pushed to the disk on its own and waits for it before the next one starts, so the wait grows with the number of logs. These flushes should overlap so the disk can write its cache out once for several of them. The guarantees must stay the same: every log is durable, and a failure still names the log that could not be written. Separately, process exit lingers while the OS layer frees a large tree of names it holds.

Right now `FlushInstallLogs` walks `fileNames` and calls `Os().FlushFile` once per log. On POSIX that call opens the file, runs `fsync`, closes it and returns before the next log is touched. Every `fsync` waits for the device to report the data durable, so the total cost is roughly one disk round trip per log. With many logs that is the slow end of a command.

I'll change the interface so the layer gets all the paths at once, plus an out-parameter `failed` that names the file that could not be flushed. That lets the POSIX side issue the flushes side by side. I'm keeping per-file `fsync` rather than reaching for a filesystem-wide `sync` or `syncfs`. Those would flush unrelated data and blur which log failed. In `PosixOs::FlushFiles` I open every path first, recording errno for any open that fails. Then a shared atomic index hands out work to the calling thread and up to seven helpers, since the helper count is `min(size, 8)` minus one. If thread creation throws `std::system_error`, the calling thread simply does the flushes itself along with any helpers already started. After joining, all descriptors are closed and the first error in input order is reported, with `failed` set to that path. Each index is written by one thread only and errno is per thread, so the per-slot `errors` vector needs no lock. When errno reads zero I substitute `EIO` so a failure can't look like success.

Edge cases: an empty list spawns no helpers, runs the loop over nothing and returns ok. A file that fails to open keeps fd -1, is skipped by the flush loop, and still reports its open error. `NextCall()` now runs once per batch rather than once per file. That matters for the fault-injection tests, which count and fail calls by method name.

Everything that touches the interface must follow. The `OsLayer` declaration and its comment, plus the `WriteFileUnflushed` comment that names the flush, need updating. `Win32Os` gets a plain sequential loop with the same `failed` contract. `FlushInstallLogs` now throws with `failed` in the message. The test double probably needs the new method too, and the scope-of-work test switches to `"FlushFiles"` in `FailMethod` and `CallsOf`. While here, I'll make `PlatformOsLayer` return a heap-allocated instance that is never destroyed. Its names are then not freed one by one at exit, and the process lives no longer than the OS already cleans up.

Tests should pin several things. No flush happens before the command finishes. An injected failure surfaces with the offending log's name in the error. The logs that were not flushed are written again by the next run. An empty batch succeeds. A batch where one file is missing reports that file and not another.